The print preview window can only be driven with the mouse. Page Down/Up, the arrow keys, Home and End do nothing, and Ctrl+P and Ctrl+S neither print nor save a PDF, even though every other document viewer answers to these keys. Each key should do what its toolbar button does, and only while that button can be clicked, so a key never works past the last page or while printing. After a PDF is saved, the window should also say in its status bar where the file went.

Today the preview form builds its toolbar with AddButton, which connects each button's clicked signal to its handler. Nothing listens for keys apart from the Esc that QDialog already gives. Next, Prior, First, Last, Print and PDF are enabled or disabled as the page and the print state change. Some buttons, such as PrinterSetBtn, are hidden through SetButtonVisible.

I plan to give the form a QShortcut per key sequence and have each one click its button. This way the handler, and everything the button does around it, runs exactly as it does for a mouse click. The shortcut clicks its button only when the button is both enabled and not hidden. That makes Right on the last page a no-op, blocks Ctrl+P while PrintBtn is disabled during a print, and keeps a key from reaching a hidden button. Keeping that condition on the button means there is no second state to keep in step. I use QKeySequence::Print and QKeySequence::Save so the platform's own bindings apply. A small BindKeys helper keeps the constructor down to one line per button. Because the shortcuts belong to the dialog, they work whatever child has focus. I should still check whether the scroll area eats arrow keys first.

The status bar gets a third panel that stretches, StatusPanel3, to report the last command. The PDF handler needs to write the saved path into it, and the header needs the new member and method. The test should press each key in turn, including Right at the last page, and check the current page. Ctrl+S should reach the save-file asker, and Ctrl+P should reach the print dialog or the no-printer message.